When a run is killed while adapters are disabled, the next run puts routes and addresses back from the recorded state. If a recorded number doesn't fit its field (a table above 32 bits, a type of 256, a negative protocol, a scope stored as a string, a fractional priority, an oversized metric or address flags), today it is silently wrapped or truncated into some other value, or it fails in a way that isn't reported as a bad entry. Wanted: that one route or address is refused with an error naming the bad field, and everything else comes back.

Today AddRoute reads its numbers with entry.at(key).get<uint8_t>() or get<uint32_t>(). It reads tos with entry.value("tos", uint8_t(0)) and each metric value with get<uint32_t>(). AddAddress reads flags with entry.value("flags", 0u). These conversions narrow without complaint. A recorded 256 becomes a type of 0, -1 becomes 255 or 4294967295, and 420.5 becomes 420. A string such as "253" throws a JSON type error instead of the ENetlinkError that the restore path probably expects for a bad entry. So a damaged ledger can install a route with a different table or scope than the one that was recorded, or stop the restore in a way that doesn't name the field.

I want one strict check for "an integer within these bounds", and nothing else passes. A float counts as not an integer even when it is 2.0. Strings, booleans and null are refused. An unsigned value above the signed 64-bit range must not be read as a negative number, so UINT64_MAX must not pass as -1. The check belongs with the ledger code as LedgerInteger, which returns an optional int64. That way other readers of recorded state can use it too. The resolver's recorded file mode is one such reader, and it probably needs the same treatment. In the netlink code I'll wrap the check in a small template, Number<T>, that takes its bounds from std::numeric_limits<T>. It throws ENetlinkError with "Invalid value of \"key\"", so the existing per-entry handling reports the entry and moves on. Checking is_number_integer alone would still let the narrowing through, which is why I'm not doing that.

Defaults stay as they are: a missing tos or flags still means 0. A value that is present but bad refuses the entry; it does not fall back to the default. For metrics, the JSON key is the metric's number, so the error should name that key, for example "4". The metric's value is checked against uint32_t.

The lab test should go through the real flow for each case. It builds a fresh stack and a veth, records a good entry and a damaged entry of the same kind in the ledger, and then runs Initialize and EnableAdapters. The link must come back up, and the good route or address must be present while the damaged one is absent. There must be exactly one error line, starting "Not restored on qa0 (index): " and ending with the refused field's name. The cases to cover are 1e10 and 4294967296 for table, 256 for type, -1 for protocol, the string "253" for scope, 420.5 for priority, 1e10 for tos, a metric of 1e10, and -1 and 1e10 for address flags. The link is deleted after each case.

A separate unit test of LedgerInteger should cover the bounds themselves. It needs the values at each limit and one past them, -1 inside and outside a range, UINT64_MAX, a value just above 32 bits, 2.0, 1e10, a string, true and null.